A project's summary should show the league's team count and draft rounds, but there is no reader for the league file that can do this quietly. Loading a damaged league file today pops an "LGPHeader Corrupt" message box. A summary is only a look at the file, so it must never raise a dialog. It should report that the file could not be read and move on.

Today LoadLeagueProps reads FilePath and FileName. It returns false on a missing or short file. When VerifyHeaderValues fails, it always calls seams::MessageBox().ShowMessage with "LGPHeader Corrupt" and the collected message, then returns false. That is right for an interactive open, but the project summary readers need to load a league only to read TeamCount and DraftRounds. A corrupt file there would throw an unexpected dialog. I could have the summary call VerifyHeaderValues itself, but the bytes are parsed inside LoadLeagueProps. Duplicating that parsing is worse than adding a silent parameter that defaults to false, which keeps every existing caller unchanged. Only the message is suppressed. The false return and the untouched document stay the same.

The summary reader splits the path at the last '/' into a directory and a name, then calls LoadLeagueProps(true). It also has to be registered in DefaultProjectSummaryReaders, and the header comment needs updating. A test should write a header whose counts are out of range and load it silently. It should expect false, no captions, and TeamCount still at its earlier value.